Copying a byte range from one open file into another always tries the kernel's in-place copy first. It drops to copying through the caller's buffer only when the kernel refuses. Nothing can ask for the buffered copy directly, so that path cannot be chosen on purpose or tested on its own on systems where the kernel copy works. I want a buffered-only copy of a range that callers can invoke. It should behave as the fallback does today: fixed-size pieces, a shorter last piece, and the same failure when the source ends early. Existing copy behaviour must not change.

Today `File::copyFrom` loops on `copy_file_range` in chunks capped at 1 << 30 bytes. It retries on EINTR and treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP as a reason to give up on the kernel. Any other error goes to `fail`, and a zero-byte move fails as `read` with ENODATA. Whatever remains of `n` then goes through a second loop. That loop reads at most `bufferSize` bytes with `readAt` and fails on a short read. Because this loop sits inline at the tail of `copyFrom`, the only way to reach it is to make the kernel refuse.

I'll move that tail loop into its own public member, `copyThroughBuffer`, and declare it in the header next to `copyFrom`. `copyFrom` then calls it with the updated offsets and the remaining count. The `kernelCopy` flag adds nothing: a `break` out of the `while (n > 0)` loop already ends the kernel attempt. So the loop condition becomes plain `n > 0`, and the refusal case just breaks. I'm not adding a flag parameter to `copyFrom` to skip the kernel path. A separate call reads more clearly at the call site and keeps `copyFrom`'s signature unchanged for existing callers.

Edge cases to keep in mind:
- When the kernel copies everything, `n` reaches zero and `copyThroughBuffer` must do nothing.
- When the kernel moves part of the range before refusing, the offsets and count passed on must already reflect that progress. The existing updates inside the loop handle this.

Tests should call `copyThroughBuffer` directly with:
- a length that is not a multiple of `bufferSize`, to check the short last piece;
- a length smaller than the buffer;
- zero;
- a source that ends too early, which should raise the read/ENODATA failure.